Downloading the whole fund market holds far more memory than it needs to. The first page's text is copied into its parse, the later pages are copied again before they are stored, and every parsed page stays alive while the tables are written. On top of that, each fund entry is read through a freshly built path string such as "[k].code", which makes a small copy per read.

For a caller that never looks at the answer again, such as the command line, the download should peak much lower. The text should be parsed without a copy, and the parse should be freed once every fund is rated. Callers that keep the session's answer must behave exactly as they do now.

Today FetchMarketList parses the session's responseText with ParseMarketList, which copies the text into the document. FetchLaterPages does the same with each later page's text, which it holds in a const string. DownloadMarket then builds a pages vector by copying session.document and every entry of session.laterPages, and passes it to StoreMarket as a span. StoreMarket takes the "data.data" document of each page into pageFunds and rates every fund. It then writes the tables while pageFunds, merged and the caller's pages all still hold their parse. For a download of several megabytes that means the text, a copy of it, the parse, and the table rows are all alive at the same time. The per-entry readers, AddCodes, MergedEntries, entryAt and the list member helpers, format "[" + to_string(k) + "]..." paths and return owned strings.

The fix comes in two parts. First, ownership. I add keepAnswer to MarketDownloadOptions, defaulting to true so current callers keep their behaviour. When it is false and there is a selection, FetchMarketList moves the response text into the parse, through a ParseOwnedMarketList that probably uses the JSON layer's new ParseSlice. ParseSlice lets the wrapped answer's inner value adopt the whole buffer. Later pages are never kept as text, so FetchLaterPages always moves them in. Without a selection the previous text is parsed again, so it must stay in the session and the copying path is used.

Second, I add a StoreMarket overload that takes std::vector<JsonDocument>&&. It extracts the fund documents, clears the pages so the fund documents are the only holders of the tree, and hands over to a shared StoreMarketFunds in an anonymous namespace. The span overload just copies into that same function. Inside, once the records are built, I reset merged and pageFunds so the tree's memory can be reused for the table writes. A parse the caller still holds survives, because JsonDocument shares its tree. I also call store.ReserveMore(count) before appending.

DownloadMarket then branches on keepAnswer. It copies as before when the answer is kept, and otherwise moves session.document and each later page into pages and clears laterPages. The session is left empty in that case, which is the intended contract for that option.

For the readers I use the new view accessors: ChildAt(k), MemberTextView("code"), ChildTextView and MemberNameViews. The unordered_set<std::string> receives emplace(view), which constructs an owned string, so the set does not dangle once the tree is freed. MergedEntries keeps a string_view code only for the comparison. The list-member helpers elsewhere switch to spans of string_view, and their returned views must be consumed before pageFunds is reset. That means the records must own their strings by that point, and I still need to check how MarketFundRecord stores its fields.

Edge cases need care. An empty selection must still reparse without consuming responseText. ChildAt past the end must yield a document for which Exists("") is false. A non-object entry must give empty names. ParseSlice on a slice outside the buffer should fall back to copying, and a truncated text must fail to parse.

Tests should pin down three things. ParseSlice must match a plain Parse of the slice, both inside and outside the buffer. The view readers must return exactly what TextAt returns for members, for positions including -1 and past the end, and for missing names. A download with keepAnswer false must store the same tables as one with it true.